Today three MainForm commands only say they are not available. Tools > Spray Statistics never opens its window. Saving a digitized block boundary saves nothing. Tools > Convert SHP to Boundary never turns a shapefile polygon into a block. Users need these to view spray statistics and to create new AG-NAV blocks. For a new block, only one whose boundary file was actually written should appear in the list.

In this file ShowStatistics, SaveDigitizedBoundary and Tools_Convert_Click are placeholders that only call notAvailable. Their comments describe the intended work: StatForm shown modally and then released; a boundary named, appended clockwise with its area, filled in through the job dialog, written, and listed, with the block taken back on failure. I'm moving these out of this file rather than filling them in here. Block creation goes into korvel/agnav/main_form_block_creation.cpp, and statistics goes into korvel/statistics/main_form_statistics.cpp. The header groups the declarations by those units. The new AGNAVForm dialog writes the boundary file on Accept, and the block gets its job values only then. ShowGeoReferencing, StartGuidanceCreation and File_LoadSession_Click stay here as placeholders.

Edge cases: fewer than three vertices should save nothing. If the dialog is closed any way other than Accept, the appended block has to be dropped again. If the write fails, the error is reported and the dialog stays open. widenDataExtent probably grows the map's extent for the new block, or replaces it on an empty map. The test state reset now releases StatForm and AGNAVForm. Tests should check that a cancelled or failed save lists no block and writes no file.